Trailing comments in the adapter tests sit one space after the code, including the namespace closers. The other test files use the same single space. Bring them to the project's usual style of two spaces before a trailing comment, so a formatter check or reformat leaves these files unchanged.

The adapters test file has three trailing comments with only one space before the double slash. One is on the eth2 AddAdapter call, noting that equal labels stay apart by index. The other two close the anonymous namespace and the lagforge::test namespace. The bridge test file does the same in several places: the MacA constant, the Sent and Selected fields, the case-sensitivity test row, the Calls field, the FailCall call, the sleep_for call and its namespace closers. Probably a clang-format style with two spaces before trailing comments is the target, and running the formatter would churn these lines.

I will only change the whitespace and leave the comment text and the code as they are, so behaviour does not change. I could rewrite whole files with the formatter, but that risks unrelated reflow. Adjusting just the spacing keeps the change easy to review. No new test is needed. It is enough that the existing tests still build and pass and that a format check reports no differences. Other test files may need the same touch and are worth a look.